When only part of the frame is redrawn (a boxed region), every wedge of a sectored mesh still gets drawn, even wedges whose triangles cannot reach that region. That wastes draw calls and triangles on partial redraws. Wedges that cannot appear in the region being drawn should be skipped.

Right now drawScene binds the mesh's VAO and calls m_meshes.drawMesh with toScene, m_eye, reduced and blending. Inside, drawMesh walks the wedges nearest the eye first. It skips a wedge only when its index count is zero, or when a reduced frame leaves out the far wedges. Nothing there knows about `region`, so a boxed redraw issues every wedge. The sector layout already has a lowest and highest corner per wedge in the mesh's own units, and drawScene already has boxOnFrame and mvp, so the check fits in a few lines.

I'll pass drawMesh an optional predicate over a wedge's box. It defaults to empty, so other callers stay as they are. I won't teach GpuMeshes about mvp, size and region. In drawScene the predicate is a lambda that tests boxOnFrame(lowest, highest, mvp, size).intersects(region). I only pass it when `boxed` is set, because for an unboxed frame the test is pure overhead. I need to check that mvp maps the mesh's own units and not scene units, since the box corners are in model space. The test should pin down that every triangle of a wedge lies inside that wedge's lowest/highest box. If it doesn't, culling would drop visible geometry.